The demo's command line is hard to live with. There is no --help, and a value that is not a number, such as "--seconds abc", is quietly taken as zero. An unknown option gets only a bare usage line. Run without a display, the demo does not say that it cannot open one, and the debug log fills the user's terminal. For unattended runs and tests I want a clear --help, errors that name the bad option or value and exit with status 2, a clean failure when there is no display unless --headless is given, and a --paint option that draws strokes before the screenshot. With --fps, statistics must not show an average when too few frames were measured.

Today `main` reads the arguments itself. `--seconds` goes through `std::atof`, so "abc" gives 0, and the run falls back to `Application().Run()` with no word of warning. `--screenshot` and `--fps` are read the same way, and anything else calls `Usage`, which prints a one-line synopsis using the full `argv[0]` and returns 2. The only extra rule is that a screenshot with no seconds gets 3 seconds. Nothing here checks whether a display actually opened. The whole startup sits inside one try block that prints "demo: ..." for any std::exception. The comment at the top of the file duplicates the option list, and it will drift as soon as options are added.

I want parsing out of `main` and into a small unit of its own, with `ParseDemoCommandLine`, `TDemoOptions`, `EDemoCommandLine` and `DemoHelpText`. That way the rules can be tested without starting a process, and the help text comes from one place. The parser takes the arguments after the program name and the value of the verbose environment variable. It throws with a message that names the problem. `main` prefixes that message with the program name, adds a hint that `--help` lists the options, and returns 2. `--help` prints to stdout and returns 0. The old 3-second screenshot default probably belongs in the parser now, and that still needs a check there. For the name in messages I strip the path from `argv[0]`, so they read "korvane-demo: ..." however the demo was started. I also guard against a null `argv[0]` and an `argc` of 0 with `std::min(argc, 1)`.

The startup moves into `Run`. It sets headless mode from the options before `Initialize`. If headless was not asked for but the application ended up headless anyway, there was no display. In that case I print the reason from `Application().DisplayProblem()`, point to `--headless`, and return 1 instead of rendering offscreen without saying so. Unless verbose output is asked for, the log sink is replaced by one that drops everything, so a user's terminal shows only what the demo means to say. Exceptions from `Run` still end in status 1, now prefixed with the program name.

`--paint` runs a scripted stroke sequence through the form's mouse handlers. For the first three colours it chooses the colour in `ComboBox1` and draws rows across a quarter of the paint box. Rows and steps are 12 pixels apart, which is less than the 16-pixel brush, so the stamps cover the band. Black, the fourth colour, matches what the cleared image already shows, so it gets a single stroke through the last band. That still shows it paints like the others. The stopwatch now starts after `Show` and after the strokes, so the full `--seconds` is left for the plane to render them.

`PrintFrameStatistics` had two weak spots. With zero frames it still printed rates and averages, and now it prints a single line saying none were rendered. When fewer frames were rendered than `AverageFrameTimeClip`, the viewport had not finished a group, so its average meant nothing. In that case I say too few frames were measured and give both counts.

Tests should run the program as a process and pin down its exit statuses and exact terminal output. That covers `--help`, a non-numeric `--seconds`, an unknown option, and a run with DISPLAY unset, which must give status 1 with the display message. They should also check a headless `--paint --screenshot` run: stderr empty, the single "screenshot:" line on stdout, and each band of the saved image in its colour.